Message boxes in the Qt interface, such as the login window's empty-password notice, take their parent from whatever window happens to be active. They are not tied to the window that asked for them. Boxes should belong to their actual parent window, so they stack and centre over the right window and stay modal to it.

Today MainWindow::LoginClick calls ShowInfoBoxCaption with an empty OwnerWindow. That goes through ShowMessageBoxEx into a global, mutex-guarded IMessageBoxes pointer. In the Qt build, QtMessageBoxes::Show ignores its owner argument and parents the QMessageBox to QApplication::activeWindow(). The opaque OwnerWindow handle can't carry a QWidget, so the caller's window is lost on the way. Rather than widen that handle, I'm dropping the indirection. Boxes become a plain ui-side ShowMessageBox that takes a QWidget* owner and falls back to the active window only when the owner is null. That also removes the install/uninstall lifecycle and the headless default.

Here I pass `this` with kMbOk | kMbIconInformation. That matches what ShowInfoBoxCaption used: same text (GetLangStr(1801)), same caption, same icon. OptionsDialog and MainDialogs need the same switch. The helper tests that recorded through SetMessageBoxes go away, and core-side callers probably now ask through the dialogs interface. A test should pin down that confirmations keep their flags, for example kMbDefButton2 making No the default.